Position reports to the tracking server go out silently. When the server stops accepting them, perhaps because it is down, the address is wrong or it rejects the request, nothing reaches the system log. The pilot and whoever reads the log cannot tell that tracking has stopped working. I want the system log to record when reports start failing, including the reason, and again when they start going through. It should not write a line for every report, and it must not record the report's query.

Today PositionTracker::Send fires HttpSendGet with a callback that takes no arguments. When the request ends, the callback locks the weak State, clears inFlight, and sends any waiting report. It never learns whether the request succeeded, so a failure is invisible. The HTTP client's completion callback needs to carry an error text, empty on success. Every HttpClient implementation and test double then has to change to the new callback type, which includes the recording and counting clients.

The tracker also needs an EventLog to write to. I'll take it in the constructor and hold it as m_log, the same way it already holds the HttpClient. Send is static-like and recurses from inside the callback, so it takes the log as a parameter and the lambda captures it by reference. That is fine for the same reason &http is fine: both outlive the tracker. The weak State check still returns early when the tracker is gone, so nothing is logged after that.

Reports go out about once per sample, so logging every failure would flood the log. Instead I'll keep a failing flag in State and write only when the outcome changes: the fail text plus the error text when reports begin failing, and the work-again text when one succeeds. Because failing starts false, a first success logs nothing. I'm relying on the error text never containing the URL, since the URL carries the username and position.

Session, the benchmark and the test fixtures must pass the log to the constructor. Tests should check three things: one line for a run of failures, one recovery line, and nothing while reports keep succeeding.